Named constants in this code are spelled inconsistently. Some are plain capitalised words (the Ran1 scale, the scripted-generator word extremes, the bucket size, the "just below 12" mean), and some are single lowercase letters, so they read like locals or type names. Give every constant the project's usual k-prefixed constant style, both in the generator header and in the tests that use them. Behaviour must not change.

At present the generator header defines the seeding scale as `Ran1Scale`, with a static_assert on its bit pattern. Ran1's `Seed()` assigns it to `AM`. The test helper with `ScriptedGenerator` defaults `AM` to it and defines `Low` and `High` as the smallest and largest odd words. `WordFor` divides by the scale and compares against `UniformOfWord(Ran1Scale, w)`. None of these names marks itself as a constant, and the style differs between files. `CumulativeFrequencies::BucketShift` has the same problem, and `UniformAfter` uses a bare `m` for the modulus. The fix is purely a rename to the k-prefixed form: `kRan1Scale`, `kLow`, `kHigh`, `kBucketSize`, `kJustBelow12`, and `kModulus` (with its comment updated). The alternative, aliases that keep the old names, would leave two spellings behind, so I rename outright.

Because `Ran1Scale` is defined in the header, every user has to move with it: the draw-allele tests, the Ran1 tests, the scripted-generator helper, and `Seed()`. The bucket shift is probably renamed in its own header to `kBucketShift`. The values stay the same: 0x1.fffffep-32f, 1u and 0x7FFFFFFFu. No new test is needed. The existing static_assert and the unchanged test expectations already confirm that behaviour is identical, and any reference I miss fails to compile.